When a file that is not a regular file (a device, a queue or a socket) is refused, the test only checks that the message names the reason. It does not check that the message then says what the refused opener would have done with the file. So an opener that reports another opener's use, such as a save path that says the file "is not read as a template", goes unnoticed. The test should require, for every opener, the reason followed by that opener's own use, so a wrong or missing use fails.

Today `RifiutatoSubitoSenzaAprirlo` checks one thing when a message is captured: that `detto` contains `Parole(caso.natura)`, the Italian phrase for why the file is not regular. Whatever follows is ignored. The refusal probably continues after a colon with a sentence about what the opener meant to do, and that is where a copied or shared message would give the wrong use. I want the assertion to cover the reason, then ": ", then the expected use sentence, matched as one string. That pins the wording and ties the use to the reason.

I'll map each `AperturaFile` value to its expected sentence with a switch. Readers of templates or documents, including the host's file, expect "non si legge come modello o documento di stampa.". Writers (save, save as, DXF, BMP, the host's PDF, print to file) expect "non vi si scrive.". Picture readers expect "non si legge come immagine.". The two settings openers expect "le impostazioni non vi si leggono né scrivono.". The writers share the same text, but apart from the two saves, which share one case, I give each its own case with a comment saying what it writes. The expectation should come from what each opener does, not from one grouped answer copied off the code under test. The switch has no default, so the compiler can warn when a new opener appears. After it, "?" is returned, which no real message contains, so an unhandled value fails the test.

The check stays inside `if (detto)`, so cases that capture no message are unaffected. The assertions that no reader opened the pipe and no descriptors stay open remain as they are. If any opener's real message differs from this table, that opener still needs a look.